The summary printout at the end of this tool's main function has a first line that runs longer than the project's line-length limit, so the file does not match the formatting style the rest of the code follows. Reformat that statement to conform, leaving the printed output exactly as it is.

At the end of main, after the write check, a single std::printf reports the counts for stations, shots, sections, areas, polylines and vertices. Each value is cast to long long for the %lld specifiers. The format string sits on the same line as the call, which makes that line too long for the column limit. The argument lines are aligned under the opening parenthesis. This is purely layout; the behaviour is fine.

The format string is one literal of about a hundred characters. I could split it into concatenated pieces, but keeping it whole is better, because then it can be read and searched as it prints. So I break straight after the opening parenthesis and indent the literal and the argument lines by four spaces, the usual clang-format fallback. The format string, the casts and the argument order stay the same, so the output cannot change. No test is needed beyond building the file and checking that the printed summary is identical.